The Dictation view in the main window is an empty placeholder. When a user is on the Practice tab with the dictation view visible, starting an exercise does nothing, stopping does nothing useful, the view never takes keyboard focus, and it ignores the chosen font size. Users need a working dictation screen. It should run and stop dictations, take typing focus when shown, and follow the font-size setting like the typing view does.

Right now BuildViews creates m_dictationView as a plain QWidget inside the stacked widget, next to the placeholder games and results views. ShowView focuses only the typing view. SetFontSize updates the typed line, start hint and typing view but not dictation. In CourseFlow::StartExercise the Practice tab skips work entirely when IsDictationViewShown is true, and a comment says dictations will start from their own view once it exists. Now that a real dictation widget exists, I am replacing the placeholder with a DictationView. It is built from the controller's Time() and attached to the controller's Dictation() controller, so playback and scoring stay in the controller and the widget only displays. The member and the new Dictation() accessor in the header change to the concrete type. In the view loop the brace list needs an explicit cast to QWidget* for it as well, because the element types now differ.

In ShowView, Dictation gets FocusTyping, so keystrokes go to the dictation input rather than the window. SetFontSize passes storedFontSize through unchanged. I am not applying the 0→20 mapping the typing view uses, so probably DictationView treats 0 as "default" itself, and I should check that. CourseFlow routes start and stop to Dictation() while that view is shown. Stop returns early, before the session-state check. Tests should cover these points. Start and stop reach the dictation controller only when its view is shown. Switching to the view gives focus to the typing field. A font size of 0 does not produce an unreadable font.